The recipe tool's show, to-csv and from-csv commands report failures through their own small helper. It prints "recipe <command>: <reason>" to standard error and returns 1. Each tool has its own copy of that helper. The reading, writing and CSV conversion routines these commands call are moving away from a bool result with an error-string out-parameter, so the current calls will no longer fit.

The recipe commands should report failures and choose exit codes the same way the other command-line tools do. Messages should still say which recipe or CSV file was at fault, and successful runs should still exit with success.

Today each command in this file declares a std::string error and passes it to ReadRecipeFile, RecipeToCsv, ReadWholeFile, RecipeFromCsv, WriteRecipeFile or ReplaceFileSafely. On a false result it hands the text to a local Fail, which writes "recipe <command>: <reason>" to std::cerr and returns 1. Success returns a bare 0. Where a routine's message lacks the file name, the caller prepends it by hand, as in path + ": " + error for RecipeToCsv and csv_path + ": " + error for RecipeFromCsv. The settings tool has its own Fail with the same shape.

The file-replacement code now returns a status object instead of filling an error string, and CoilRecipe's Save and Load already consume a status from WriteRecipeFile and ReadRecipeFile. The old calls here will not compile. I could convert each status back into a string and keep the local Fail, but then this tool keeps its own copy of the reporting and exit-code logic. The settings tool is moving to a shared reporter that takes the tool name, the command and the status, with an optional exit code for bad arguments. I will use that shared reporter here too.

I still keep a thin Fail in this file, but it forwards to the shared reporter, because there are several early returns across the commands. The last step of to-csv and from-csv is a single write, so its status goes straight to the shared finisher. Success returns the shared success constant rather than 0. The hand-built path prefixes become a context call on the status carrying the path. That probably renders as the same "path: reason" text, but I should check how the context is formatted so the messages do not change shape. None of the recipe failures are argument-parse errors, so unlike settings set none of them needs the bad-argument code.

One edge case is to-csv with no output path. The CSV goes to std::cout and is flushed, and a failed stream must still be reported. That failure has no status from any routine, so I build one with the fixed text "cannot write to standard output". I also declare each status inside its if statement, so it is scoped to the one check and the control flow stays as before. In from-csv the string_view over the read bytes depends on the read having succeeded, and the early return keeps that true.

Tests should pin the exact standard-error text for each command's failure: an unreadable recipe for show, to-csv and from-csv, and a malformed CSV whose message starts with the CSV path. They should also check that the exit code matches what the shared reporter gives elsewhere, and that successful show, to-csv and from-csv runs still exit with success. I also want the to-csv case where standard output is closed, and a from-csv case where the destination cannot be written, to confirm the finisher reports it under "recipe from-csv".